A puzzle piece's memento can only have its whole layer list copied or cleared. Scripts need to put a named layer on top of a piece and take one off again by name, ignoring case. Adding the layer that is already on top should do nothing.

The memento holds its layers in m_ptrLayers, a one-based KeyedCollection of variable. The only code that touches the list copies it wholesale into another memento, clearing the destination and adding each item again. I want two small operations. AddLayer appends a layer whose name and value are both the given name. It passes an empty key, so repeats never collide on the key. It refuses only when the current top layer, at Item(Count()), already has that name. This way "a, b, a" is still possible. RemoveLayer scans from index 1 and removes the first layer whose name matches. Both compare with EqualsNoCase, which means pulling in shell/Strings.h. Both return a bool so callers can tell when nothing happened.

I choose unkeyed entries over keyed ones because keys would forbid the same layer appearing twice in the stack. That makes removal depend on RemoveAt. RemoveAt now drops only a removed item's own key and shifts the later keyed positions up, and it throws through at() on a bad index. My loop stays within 1..Count() and returns right after the first removal, so the shifting indices do not matter. Tests should cover these cases: refusing a duplicate on top, allowing the name again once another layer lies on it, case-insensitive removal that takes only the first match, and false on an empty list.